The train window's tables are display-only. A user who spots a wrong value in a row, in the one column meant to be typed into, cannot correct it in place; they have to work around the table. That column should take typing. Whatever is typed should reach the document, and the table should show a value only once the document holds it.

Today TrainTableModel is a read-only QAbstractTableModel. It returns cell.text for the display role, and flags() falls back to the base class, so nothing in the view is editable. I want exactly one column to accept typing. The model should not write the new text into its own TextTable copy. The shown table mirrors the document, so the model should hand the typed text outward and wait for the next setTable to bring back the updated contents. I add setEditableColumn, with -1 meaning none. flags() adds ItemIsEditable for that column, and data() answers EditRole with the same text so the editor opens prefilled.

setData emits cellEdited(row, column, text) and stores nothing. It rejects any other role, an invalid index, and any other column. The window still has to connect cellEdited to the document and call setTable afterwards. Tests should check that only the chosen column is editable, that setData emits once with the right row and text, that it leaves table() unchanged, and that it returns false for a wrong role or column.